Opening an interval with a long trend file freezes the window. The trend records are read one by one on the window thread, so the window stops responding until the whole file has been read. Opening the event log for the same interval is also slower than it should be, because each row does extra work on its gas event columns. The window should keep responding while the trend is read. The rows that result must be unchanged: the same sound records, the same last-record marking, and the same handling of a file that ends early or holds damaged records.

Today `reloadSamples` loops over the `n` records and calls `core::ReadTrendRecord(k + 1, file)` for each one on the window thread. It stops at the first record that cannot be read, because the file was cut short. Records that `screen.accept` rejects are skipped. Each accepted record is held back until the next accepted one arrives, so that `place` can be told whether it is the last. All of the file reading happens inside that loop, and with a long trend the window thread is blocked for as long as the reading takes.

I'll split the work in two. The reading and screening move into a closure passed to `platform::RunOffWindowThread`. That function probably runs the work elsewhere while the window keeps going, then returns once the work is done. The closure collects the accepted records into a vector, reserved to `n`, with a negative `n` clamped to zero. Afterwards, on the window thread, I place each record, marking it last when its index is the final one. I keep `place` out of the closure because it updates `previous`, `previousChanged` and the row count, which are probably object state the window reads. Only the file reading is slow, so only that needs to leave the thread. The index-based last flag gives the same result as the old held-record trick. An empty vector places nothing, as before. The early `break` on an unreadable record stays, and `file.cutShort()` and `screen.damaged` are still checked afterwards on the window thread. That is fine as long as the closure has finished before they are read, which still needs a look in `RunOffWindowThread`.

In `reloadEvents`, `QStringLiteral("Gas%1Event").arg(g + 1)` builds a new string for each gas on every row. I'll build the five names once before the row loop. Alongside this, `ResultSet::column` tries an exact match before the case-insensitive scan, and `date` no longer turns Double, LongLong or Int values into text before parsing them.

Tests should cover three things. Only the final accepted record is placed as last, even when rejected records follow it. A cut-short file ends the rows where reading failed and is still noted as lacking. Event codes still come from Gas1Event through Gas5Event, including columns named in a different case.